Three places that read a line or train description (the editor check in diagnosi_controlla::compila, testo_compilabile, and disegna_descrizioni) each build the same lettura-fallita diagnostic by hand when a text cannot be converted to Windows-1252. They should report that failure one shared way, so the three cannot drift apart.

Today, after testo_in_1252 each caller checks t.fallito. If it is set, the caller fills a diagnostica by hand: file set to the description, riga and colonna from the failure, codice::lettura_fallita, and the failure's messaggio. It then pushes this onto its own list. The same nine lines appear in diagnosi_controlla::compila, testo_compilabile and disegna_descrizioni. Each of those files includes model/codici_errore.hpp only for that one code. If someone changes one copy, for example the code, or adds a field, the editor, the compiler and the drawing tool would describe the same broken file differently.

I want one function next to testo_in_1252 in ingresso_descrizione that takes the converted text and the description. It returns an optional diagnostic that is empty when conversion succeeded. Returning an optional lets each caller keep its own list (conversione or diagnostiche) and its own later handling. Pushing onto a passed-in vector would fit the callers less well. The header then needs descrizione and diagnostica, and the three callers can drop their codici_errore include. A test should pin down that a failed conversion gives lettura-fallita at the failure's riga and colonna, for the right file and with its message, and that a successful one gives nothing.